The command-line converter can draft a new font only from a TrueType face, traced along centre lines or contours. For hanzi that gives strokes in the face's own geometric order rather than the order a hand writes them in. We want the converter to draft the GB2312 hanzi from the stroke-order data the project can install instead, so that each stroke is one pen-down path in writing order. When the data is missing, the run should fail and say how to install it. The run should also print the data's licence, and report any characters the data does not cover.

Today the converter has two paths. A plain IN OUT pair converts between formats. Passing --draft FACE together with --set drafts from a face. optionsOf demands both --draft and --set, and main chooses between convert and draft by whether draftFace is empty. Inside draft, draftMany is handed the result of draftFaceOf(options.draftFace), a mode, the requested characters and the grid. The drafting layer already gains a StrokeData mode that needs no face, and DraftedGlyph gains a problem string. The tool just has no way to ask for either.

I'll add a --draft-strokes option. It sets a flag and forces the draft mode to StrokeData. It's a separate flag rather than a pseudo-face name inside --draft: a face name is free text, and a magic value would collide with real family names and muddle the centre/outline suffix parsing. Because no face is given, main can no longer dispatch on draftFace. It has to dispatch on characterSet, since --set is the one thing every draft carries. For the same reason, the "output file alone" check and the shift of input into output should run whenever characterSet is set, not only inside the face branch.

The validation needs care. With --draft-strokes, a --draft is a usage error. The set must be exactly gb2312: the data is for hanzi, so --set ascii or no --set at all should exit 2. The old rule that --draft and --set come together stays for the face path. In draft, I'll pass an empty FaceFile{} when drafting from strokes rather than calling draftFaceOf. Once draftMany succeeds, I'll print the data's licence string from stroke_data.h on standard output, because output drafted from Arphic-licensed data should say so.

There is a new per-glyph channel, problem. Any glyph with a non-empty problem gets that problem written to stderr, followed by either ": drafted in the face's own order" or ": left out", depending on found. In a stroke-data draft, a bad file leaves the character out. The summary line about lacking characters currently names draftFace, which is empty on this path. It should name "the stroke-order data" instead, and read "left out N characters it lacks" in both cases. The usage text gets a fourth line, so every printf of kUsage needs a fourth argv[0]. Missing one would be undefined behaviour. The help text and the header comment should describe the new form.

When the data is missing entirely, I expect draftMany to return empty with an error that points to scripts/install-stroke-data. The existing `throw std::runtime_error(error)` then gives exit 1, and no file is written. I should check that the stroke-data side really words its error that way, and that the DraftedGlyph problem field is also set by face drafts. The face wording in the message suggests that it is.

A tool test should cover the following. First, an empty data folder, pointed to through KELVANE_STROKE_DATA, gives exit 1, a message naming the install script, and no output file. Second, a folder with only 一 and 二 gives exit 0 with --grid 24. The licence text appears on stdout, stderr reports "left out 6761 characters", and the font loads as a bigfont with two shapes: 一 with width 24, and 二 with four points across its two strokes. Third, --set ascii and the combination with --draft each exit 2.